The detector currently drops any tone family that a family about a step of the scale away hands over to, or takes over from, at nearly the same moment. Such a pair is treated as two notes of a melody and both are hidden. The trouble is that a steady hum or test tone with its octave, when followed by another steady tone a step away, is exactly what the tool exists to report. We want the melody stage gone, so that such families are listed again. Drop reports and their text should no longer mention melody notes at all.

The pipeline in tones_within currently ends with families(...) and then a final pass, without_melody, which removes families where another family a step away hands over to or from it. Each removal is recorded as a DropReason::kMelodyNote with a figure and a limit: the gap between the two in seconds and the largest gap it is allowed. This is the only reason for which the figure is meant to be at or under the limit. Every other reason reports a figure over its limit, except kHarmonic, whose figure is an order. The problem is that a bass line's two notes look exactly like what we want to find: each holds still and level as a hum would, and each has its own octave. The melody test case uses these inputs on purpose. A rule that can only tell the two apart by timing and pitch step is guessing, and when it guesses wrong a real tone disappears.

I could narrow the rule, for example with a tighter step or a shorter handover window. But the family test "hum_a_step_from_a_beep_taking_over" already shows how delicate the guard is. A lone beep taking over from a hum must not count as a melody, because the beep holds no family. Tuning that boundary further still leaves a way to drop real tones. Taking the stage out, together with its enum value, is cleaner than keeping a reason that can no longer occur.

Several other places have to change along with the call. The kMelodyNote enumerator goes, along with its cases in drop_reason_name and drop_text, the without_melody declaration, and the header comment that lists the stages, which should end at families. Any switch over DropReason elsewhere probably needs a look too. The source file detect_melody.cpp and its build entry should probably go as well.

In the tests, the melody_notes RuleCase goes, because that drop can no longer happen. The hum_a_step_from_a_beep_taking_over FamilyCase also goes, since it only guarded the melody rule against a false match. The comment above FamilyCase loses its sentence about it. In RuleStage.DropsForItsOwnReason, the special branch for kMelodyNote disappears, so the check becomes a single rule: either the reason is kHarmonic, or the figure exceeds the limit. The remaining cases should still pin the figure-over-limit rule and the stage name for each reason. Adding a test that the bass-line input now comes back as two tones would be worthwhile.